With the power meter selected, a single measurement shows no reading when the laser cannot go to the wavelength in Text4, for example when it is out of range or the laser answers with an error status. The power meter reads either way, so the reading should always appear in Text5 in 0.000 format. The red information text should still say why the laser is not at Text4's wavelength. The test descriptions of power-meter outcomes must match this behaviour.

The engine's power reading is going to follow wherever the laser actually went, instead of stopping when the wavelength step fails. My test helper powerOutcome still goes through measurementOutcome with "GOWL" and a lambda that only describes the laser position and the Text5 format. That helper probably assumes that a measurement without a wavelength request is a refusal, so it cannot describe the new case. In that case nothing goes to the laser, the laser stays where it was, and a reading is still taken and shown.

I'll have powerOutcome drive the measurement itself. It records the GOWL request count and Module1.MeasureCount, clicks SingleMeasure, and then describes two things separately. The first is whether a wavelength request went out: if none did, it reports "nothing sent" with infoLine() and the position the laser stays at. The second is whether a measurement was counted: if the count did not move, it reports "failed" with the info line. Otherwise it adds the Text5 check, either "(0.000 format)" or "MALFORMED" with the raw text. Keeping these two outcomes apart matters because "no request sent" and "no reading taken" no longer go together. Tests built on this should pin down that an out-of-range Text4 still gives a formatted reading, that the out-of-range red text appears, and that the laser stays at its previous wavelength.